There is no way today to find out how well speech can be understood in noise, with or without the implant simulation. Users can only listen to recordings and live sound. Add a listening test, opened from the Options menu, that measures the speech-in-noise comprehension threshold. It should run in its own window alongside the main one. It should use the parameters and electrode map in force when it is opened, so that later edits in the main window do not disturb a run in progress.

The main frame builds its Options menu in buildMenus. That menu ends with the live-listening item, and each menu and button id is routed through the wxBEGIN_EVENT_TABLE. The frame keeps the current simulation state in currentParams, a pointer it dereferences, and currentMap. OnMap updates currentMap, and updateLiveListening then crossfades live listening to the new implant. Nothing yet starts a listening test. The test window itself is a separate piece, ListeningTestFrame. In this file it only needs a menu entry, an id, an event-table line and a handler.

I add ID_LISTENING_TEST as 14 in the header's enum, right after ID_MAP, declare OnListeningTest, and wire it with EVT_MENU. I append the item to the Options menu after live listening, with an ellipsis because it opens a window. The handler creates a ListeningTestFrame parented to this frame, hands it *currentParams and currentMap, and shows it. I am not using a modal dialog the way OnMap does, because a test run is long and the user may want the main window meanwhile. I pass copies rather than references so the test stays fixed to the implant as it was when opened, even if the user edits parameters or the map afterwards. Parenting to the main frame means wx destroys the test window with it. Opening the item twice would create two independent windows. That seems acceptable, but it is worth a look.

Help contents gain a listening-test book with its subsections, and the help-viewer test should pin those titles and anchors. The handler itself is thin. Behaviour worth testing lives in the test frame and its stimulus queue.